Drops onto the page are told apart by plain strings naming the control a drag started from, while the press side already reports its source as a typed drag-source value. The two are bridged by converting the typed value to a name and back through string comparison. A misspelled or unknown name silently does nothing, and the compiler cannot warn when a source is left unhandled. The page drop entry point, its callers in the form and event filter, and the tests and benchmark should all use the same typed drag source that mouse-down already returns.

Today the header declares a DropSource namespace of QString constants: CmdDrag, NameGrid, 用紙, 四角, 四角3, Unt and Grp. 用紙_DragDrop takes a const QString& and runs a chain of if-comparisons in that order, falling through to false for any other name. Meanwhile 用紙_MouseDown already returns a DragSource enum value, and the tests check it, for example expecting DragSource::Grp or DragSource::Unt. Form1::dragEnd then turns that enum back into a string with DragSource_Name before dropping. The event filter gets a QString from DragMime_Source and treats an empty string as "not ours". So one concept has two representations with a lossy round trip between them.

I'll make 用紙_DragDrop take DragSource directly and switch over it. I'll list None, WordList and DetailGrid explicitly as a break so the switch is exhaustive. A future enumerator then draws a compiler warning instead of silently doing nothing. That beats keeping the strings and adding a helper to parse them, since the typed value is already in hand at every caller. The header drops its QString include and the DropSource namespace, and instead pulls in platform/DragSource.h. Its comments describe the sources as kinds rather than names. DragMime_Source probably has to return DragSource now, with None for "no recognised source". The filter's empty-string checks become comparisons against DragSource::None, and it probably needs a look wherever else that function is used. Form1::用紙_DragDrop takes the enum too, and dragEnd passes source straight through.

Behaviour must not change. The NameGrid drop still returns false without a list, and it still runs NameGrid_DropFollowUp whether or not anything changed. CmdDrag without words still does nothing. 用紙, Unt and Grp exactly at the press point still change nothing.

The tests here, the word-drop and band tests, and the 2048-name benchmark all switch from DropSource:: to DragSource:: with identical expectations. They already pin down the important cases: a list drop beside every box, a drop with no list, an Alt drag dropped on its own press point recording no extra undo step, and a group drop in place versus moved.